The playlist model keeps its display lines and shuffle pool as public vectors that anyone can read or write, so they can drift from the entry list. The model should own that state and offer only reads. The search tests must go on checking the same outcomes without touching those vectors directly.

The search tests read the model's display text straight from its public `lines` vector. `TypingNarrowsByCaseBlindSubstring` compares the full result list to `model().lines`. `InsertQueuesThePickedLineOnlyAndEscCloses` indexes `model().lines[0]` and `[2]` to check the "1 > Intro" and "2 > Intro (Live)" queue prefixes. Once the model stops exposing that vector, these tests no longer build. They also depend on a layout the model should be free to change.

For single lines I use the model's `Line(index)` accessor. For a whole-list comparison I use a test-harness helper that collects every line into a vector. I prefer this to a vector getter on the model because it keeps a copy-everything API out of production code only for tests. The helper probably lives in the player harness header, which the other test files now include; that is worth confirming.

The assertions themselves stay the same. The initial results still equal every model line in order. Insert still prefixes only the picked entry and its queue position. The view's first result still reads "Intro", which shows the list is not refreshed. The same access change has to happen in the queue, startup, files and engine tests. In the files test, `h.loop.Drain()` now runs before the "[Error] " line is checked.